When a session is created with host migration turned on, the setting has no effect: the moment the host leaves, every other player loses the session and the player list is emptied, even though the game asked for the session to survive. With migration enabled, the remaining players should stay together. One of them should take over as host and the rest should find it again, keep their ids and names, and go on exchanging messages and shared data. Players who never come back should be dropped. Without migration, the current behaviour should stay.

Today `NetTransport::Create` takes `migrate_host` and ignores it. On the client side, a disconnect from `server` always ends the session: `host_lost` is set, `members` is cleared, and a pending join is marked refused. Nobody in the session knows where the other players can be reached, because the host only ever tells them ids and names. So the first thing missing is information. Every player needs to know whether the session moves, who the current host is, and an address for each member.

I will extend the welcome with a migrate flag and include each member's IPv4 address, as the host saw it on the peer, in both the welcome and the `kAdded` announcement. The host lists itself with address 0. The joiner takes `host_id` from the first entry. Building the welcome in one place avoids keeping two copies of the encoding in step, because it will also be needed for rejoins. The same goes for announcing a new member and removing one.

For choosing the new host, I could have the old host nominate a successor. But a host can vanish without saying anything, so any handover message might never arrive. A deterministic rule every survivor can apply alone is more robust. After removing the old `host_id`, the lowest remaining id becomes host and opens on the same `session_port`, which every player already knows. The others connect to that member's recorded address, or fall back to `session_address` if none is known. Becoming host means replacing the ENet host object, which needs the intercept callback. That callback lives in an anonymous namespace below the struct, so I will expose it through a small static accessor. I will also move the setting of `intercepting` into `ServiceLoop` so every start of the service thread sets it. `Create` can then use `StartService` as `Join` already does.

The new host keeps the surviving members with a null peer until they return with a rejoin message. That message carries game, instance, id and name. The host refuses it on a mismatched game or instance, an id of 0, its own id, an id whose member is already connected, or an unknown id when the session is full. A known member gets its peer and address filled in again. An unknown one is announced like a fresh join. Forwarding and `Send` must skip members without a peer, so sends fail rather than dereference null until the other player is back. After the migration window, members still without a peer are removed with the usual left notice. If the new host cannot bind the port, the session is lost for it.

On the rejoining side, the connection may fail simply because the new host is not listening yet. ENet's own timeout is far too long, so I retry every `kRetry`. A connect stuck past ten retry periods is reset. When `migrate_until` passes, the player gives up and reports the host lost. The welcome handler must accept a second welcome while `rejoining`, even though `welcome` is already 1. It should reject an empty list, since the host is taken from the front of that list.

The test should build a three-player session with the mode on, end the host, and then check several things. Both survivors should see exactly two players. Each should see the other's name. A guaranteed send should eventually succeed, with a message delivered and a shared data write read back. Migration plus reconnects takes longer, so the polling helper's limit should go from five to ten seconds.